When I sweep datagram sizes against a server that echoes only the first part of a large datagram, the probe reports it badly. Examples are xinetd, which returns the first 2048 bytes, and socat, which reads in 8192-byte pieces. The truncated answers are counted as corrupted or treated as unanswered, so the summary points at the path, for instance as a black hole, when the real cause is the server's own limit. I want the sweep to say plainly that the server echoes at most N bytes of a datagram. It should count the truncated answers apart from corrupted ones, and give the same facts in the JSON output. Without this, users blame their network for a server quirk.

Today the sweep socket treats any answer that fails ReadIntactDatagram as corrupted, and the formatter has no way to say "the server cut it". In CauseName and CauseText I map each SweepCause to a name and a sentence. A server that returns only the first 2048 bytes of a 4096-byte datagram ends up with its answers counted in `corrupted`. Each try of that size then looks silent, and the cause comes out as something like kBlackHole. That is wrong: those bytes are ours and intact, just short.

In the socket code I recognise a cut answer as one whose header matches our sequence and stamp and whose payload matches the pattern as far as it goes. I count it in `cut`, keep the longest such length in `echoesAtMost`, and stop retrying that size, since no try will come back whole. The sweep logic then gets a new cause, kServerTruncates. This file only has to present that result. I could reuse kServerLimit instead, but that cause means every size up to 1500 came back and none above. A truncating server's limit is 2048 or 8192, so it needs its own cause and its own text.

In this file, kNames gains "server_truncates" at the position matching the new enum value. The table is indexed by the enum's integer value, so the order must line up. CauseText gets a case that states the limit from `echoesAtMost`, with `value_or(0)` in case it is ever empty. The text summary adds ", cut short N" to the datagram counts only when `cut` is positive, so existing output for ordinary servers is unchanged. The JSON summary always emits `cut` and emits `echoes_at_most` as a count or null. I keep the existing `server_limit` and `steady` flags as they are.

Tests should sweep xinetd past 2048 and socat past 8192. They should check that the cause is "server_truncates", that echoes_at_most and df_largest both equal the limit, that cut is above zero, that corrupted is zero, and that black_hole is false. They should also check the exact "why not larger" sentence in the text output.